Programs we start inherit far more than their standard streams. This covers the clipboard tool that stays behind to serve the selection, the relaunched desktop, systemctl, xdg-mime, tic and the port scan. Each child ends up holding every open descriptor of ours: relay connections, listeners, the hand-over port and open files. As a result, a share that has been stopped can keep its port accepting connections that nobody serves, and a relay connection can outlive its use. A started program should receive only standard input, output and error, whether or not it is detached.

Today run_process and spawn_detached build a posix_spawn_file_actions_t that only arranges descriptors 0, 1 and 2. Depending on the options, that means pipes, /dev/null or the parent's own streams. Everything else open in the process passes straight through exec unless it carries close-on-exec. Asio opens its sockets without that flag, so listeners and relay connections reach the child. Long-lived children such as xclip or the relaunched desktop then keep them alive after we have closed our end. Setting FD_CLOEXEC on each socket would mean chasing every place that opens one, and it would still miss any that Asio creates internally. The fix belongs at the point where children are started.

I'll add one helper that both spawn paths call after the actions that set up 0, 1 and 2. That way a pipe end dup'd onto a standard stream is already in place before anything is closed. On glibc 2.34 or later, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 does the job in the child itself, so it catches every descriptor, including ones opened concurrently. Elsewhere I'll fall back to listing /proc/self/fd at spawn time and adding an addclose for each numeric entry above 2. I skip the directory's own descriptor, because it is closed before the spawn runs. A descriptor another thread opens between the listing and the spawn slips through, which I accept. One that has closed in the meantime only makes the close action act on a number that is no longer open; I believe that is harmless, but it is worth confirming. If /proc is unavailable, the helper simply adds nothing.

In run_process the helper's call goes before the pipes_ok check. If the pipes failed, the actions are destroyed anyway, so adding to them first costs nothing. The pipe descriptors that run_process uses on the parent side are above 2 and are closed in the child. That is fine, since the child reaches them only through the dup'd standard streams.

The test child needs a way to report what it inherited. I'll give echo_args a --fds mode that reads /proc/self/fd and prints each descriptor above 2, excluding its own directory handle. The test opens a loopback listener, a pipe and a file without close-on-exec, and first checks that the flag really is clear. It then starts the child in each mode: output captured, input fed, streams inherited, output discarded, and detached. For the modes that don't capture output, a shell wrapper writes the list to a file, and the test waits for that file when the child is detached. In every case the inherited list must be empty.